When the ID or page field holds something that is not a plain number, the status bar should read "ungültiges ID-Format" or "ungültiges Seitenformat". It shows a garbled umlaut instead. The texts should carry the same single-byte encoding as the program's other strings, so the message displays correctly.

Right now kInvalidIdText and kInvalidPageText are written with a literal ü. A UTF-8 source file turns that into two bytes. The rest of the program's text probably uses a single-byte Latin-1 encoding when it passes through the Qt text conversion, so the two bytes come out as two wrong characters. I'll write the ü as the escape \xFC in both constants. That keeps the bytes the same no matter how the source file is saved or how the compiler reads it. \xFC is followed by "l", which is not a hex digit, so the escape ends where it should.

The tests that compare against these texts need the same escape. Those are the stepping test here and the main UI test that checks the status after an invalid page step. They should compare the exact bytes, with the leading space, and still check that the field keeps its text ("1a", "-5"). That shows an invalid field is reported, not reset.